The repeated-note warning misjudges runs of equal notes whose last piece carries an articulation mark (' or "). It measures only the sound heard and asks whether one duration letter gives that length. It ignores the gap the mark leaves after the note, so it stays silent on runs one marked letter could replace and can fire on runs no letter could write. In noise mode a marked note keeps only a burst, so no letter can replace such a run. The warning should fire only when one letter really would do.

Today `joinFound` records each join with the text offset of the joining piece, the piece it joined to and that piece's length, whether the join crosses a bar, and whether the voice is in noise mode. When the note ends, `finishJoins` computes `heard` as the end tick less the struck tick. For a join inside a bar it drops the warning unless `isOneDuration(heard)` holds. The idea is sound: a length no single letter gives can only be written as equal notes in a row, so that is a tie the text had to write.

The flaw is that `heard` is the sound, not the span a letter covers. If the last piece ends in a quote mark, the note stops early and leaves a gap after it. A single letter with that same mark would have to cover `heard` plus the gap, so that sum is what I need to test. I take the gap as 1 for a single quote and 2 for a double quote, counted like `heard`. In noise mode a mark keeps only a burst, so a quoted last piece can never be replaced by one letter. For that case the answer is simply no.

To read the mark I need the joining piece's own text, including its mark, and `Join` does not keep its length. I add `tokenLength` beside `token`, fill it from `entry.textLength` in `joinFound`, and slice the last join's text in `finishJoins`. Only the last piece of the run matters, because only its mark shapes the tail of the whole sound. So I compute the answer once before the loop rather than per join. Reading `back()` needs at least one join, so `finishJoins` returns at once when the list is empty. That also skips building the length string for nothing. An empty slice counts as no mark. Joins across a bar keep being reported whatever the length, since the bar line forces the tie.

Two pieces go with this. The MIDI import writes long notes in pieces on purpose, so its report should skip repeated-note as it already skips tie-across-bar. I give it a predicate that names both kinds. Separately, the help text, completion, manual and guide are all checked against the warning catalogue, so the catalogue must hold one row per `WarningKind`, in order, each with a name and summary. I derive `kWarningKinds` from the last enumerator instead of a hand-kept 16. I also add a `static_assert` that every catalogue row's kind equals its index and that no row is blank.

Tests should pin these down. A run ending in ' or " whose heard length plus the gap is one duration gets a repeated-note warning. The same run whose heard length alone is one duration but the sum is not gets none. A quoted run in noise mode gets none, and unmarked runs behave as before. Tie-across-bar still fires. The import report no longer lists repeated-note warnings.